The session's settings fields carry opaque upper-case names such as PVGARCFILENAME, PVGPROCEDURENAME, PVINOARCHIVE, PVIPRINTMODE and PVIPAGECOUNT, split between the global and internal groups. Nobody reading a test or a caller can tell what a field means without looking it up. The global and internal groups should use descriptive names that say what each setting does, and every use should follow, including the tests. The fields themselves and their behaviour stay the same.

Today the archive window tests prepare a session by writing PVGARCFILENAME, PVGARCPATH and PVGPROCEDURENAME on the global group and PVINOARCHIVE on the internal group. Individual tests then override PVGPROCEDURENAME, PVIPRINTMODE or PVIPAGECOUNT. The names are cryptic. A field like PVINOARCHIVE hides a negative flag behind a prefix, and PVGPRINTCOUNT, a count of pages printed per group, reads like a total. The mapping in QVR_LOADINTERNAL shows how much meaning each name hides: o1 & 0x02 becomes PVINOEXITCONFIRM, and o3 & 0x02 becomes PVIREVERSE2UP.

I am renaming the fields, not adding accessors or aliases beside them. Two sets of names would leave the old ones in use indefinitely. The renames are mechanical. PVGARCFILENAME becomes archiveFileName, PVGARCPATH becomes archiveFolder, PVGPROCEDURENAME becomes reportProcedure, PVINOARCHIVE becomes noArchive, PVIPRINTMODE becomes printMode and PVIPAGECOUNT becomes printPageCount. The global group's type takes a clearer name too: PreviewParameterGroup becomes PreviewSettings. I keep noArchive as a negative flag, so no stored value or bit meaning changes, and the assignments like noArchive = 0 keep their sense. The bit masks in QVR_LOADINTERNAL stay exactly as they are. Only the left-hand names change.

The rename has to go through every user of the settings groups. That includes QVR_CLEARNONPASSED, QVR_LOADINTERNAL, and the text export and archive tests. Other callers across the project still need a look so nothing keeps an old name. The compiler catches any use I miss.

Since behaviour must not change, the existing tests are the check. The Archive tab should appear only for a multi-page FULL print mode, and browsing an unknown procedure should yield nothing. Both should still pass unchanged apart from the field names.